Several test fixtures that run the ticket printing tests on a printer of their own (the slow printer, the printer that takes a fifth of a second a sheet, and the failing printer) each repeat the same SetUp logic. Each calls the PDF fixture's SetUp, stops if that was skipped or failed, and then asserts that its queue was added and made the default. Only the queue it creates differs. I want that shared setup written once, so each printer fixture states only which printer it adds, and future fixtures of this kind stay short and consistent.

Today TicketsOnASlowPrinter, TicketsOnAPrinterThatTakesItsTime and TicketsOnAFailingPrinter each derive from TicketsOnAPdfPrinter and each override SetUp with the same three steps. They call TicketsOnAPdfPrinter::SetUp, return if IsSkipped() or HasFatalFailure(), and ASSERT_TRUE that a queue was added and made the default, streaming cups_.log() on failure. The only real difference between them is the call that builds the queue: addQueue("Slow"), addQueue("Slow", {}, 0.2), or addFailingQueue("Broken"), each followed by makeDefault. That duplication invites drift. A new fixture could forget the skip guard or the log.

I'll add an intermediate fixture, TicketsOnAPrinterOfTheirOwn, that owns SetUp and calls a pure virtual addPrinter() returning bool, and have the three fixtures override only that. Making it return bool rather than assert inside keeps ASSERT_TRUE in SetUp. A fatal assertion in a helper would only return from the helper, not from SetUp. It also keeps the cups_.log() message in one place. Calling a virtual from SetUp is fine here because by then the object is fully constructed, unlike a call from a constructor. I could instead have used a template parameter or a factory function member. A virtual hook reads most naturally alongside gtest fixtures and lets subclasses such as the four-job server fixture keep deriving from TicketsOnASlowPrinter unchanged.

For edge cases, the skip/failure guard must still run before addPrinter, so a skipped PDF setup never touches cups_. The fixtures that derive from TicketsOnASlowPrinter, such as TicketsOnAServerThatHidesItsJobs and the one limited to four active jobs, probably customise cups_ or SetUp themselves. I need to check that their overrides still chain correctly through the new base and don't depend on SetUp being defined directly in TicketsOnASlowPrinter.

No new test is needed. The existing tests on these fixtures must behave exactly as before: the same queue names, the same default printer, the same 0.2 delay, and still a failed assertion with the log when queue creation fails.